Log lines now carry outside text, such as task text, names and error messages, exactly as it arrives. A newline, quote, control byte or invalid UTF-8 can start a fake line, pose as another field, or make a line of any length. Each such value should appear as one bounded, unambiguous field.

The log header only sets up outputs and loggers. Callers format outside strings straight into the message, so nothing stops a "\n" or an "=" in a task name from breaking the line structure. I will add one shared function in brask::core that makes a text safe to use as a single field. It escapes backslash, the double quote and control characters, including the Unicode line breaks U+0085 and U+2028. It writes bytes that are not UTF-8 as \xNN. It quotes the result only when the text is empty or holds a space, '=' or '"'. It cuts the text after kLogValueMaxBytes (1024) bytes and notes the full size. Doing this once at the source is better than making every sink scrub its output, and it keeps the captured test lines readable.

To detect invalid UTF-8, I need a decoder outside the HTTP code. I will move the decoding out of server http's is_utf8 into core's decode_utf8 so both places share it. It must still reject overlong forms, surrogates and values past U+10FFFF. I will also move the test log capture into a shared log_capture.h. Tests should pin down the exact escape of each listed character. They should check quoting of the empty string, a plain word left unquoted, and \xNN for a lone continuation byte. They should check the cut at exactly 1024 bytes, and that the cut never splits a multibyte character or an escape.